When a search runs over files that are not already cached in memory, reading is slow and the disk sits idle between requests. Each file is read through the page cache one small chunk after another. The next file's first bytes are only asked for once that file is opened. Big cold files also push useful data out of the cache. I want cold files read efficiently straight from the disk, with the disk kept busy across file boundaries, and the bytes handed back unchanged. Results have to stay byte-for-byte the same, whatever the alignment or size of the read.

Today read_input on the POSIX side is a thin loop: read_fully calls ::read on file_ until count bytes arrive or the file ends. Every byte goes through the page cache, whether it is already there or not. Nothing tracks a position of our own, because the descriptor's offset does that. open_input simply records fd, owns_file_ and the stat info. For a file that is not in memory this means ordinary buffered reads and cache pollution. The block_reader only overlaps reading with scanning within one file, so the gap between finishing one file and opening the next leaves the disk waiting.

My plan is to keep an explicit position_ and hand owned files to a disk_reads helper. The helper is started in open_input and forgotten in close_input, and it gets the first try at each read. When it declines, for example because the buffer or position is not aligned or the bytes are already in memory, I fall back to read_fully with ::pread at position_ + done, so both paths agree on where the file stands. Inherited descriptors like standard input keep the plain ::read path, since they may not be seekable. I could simply open with O_DIRECT always, but that breaks on unaligned reads and wastes the cache when the file is warm. So I'd rather read direct only for blocks not in memory and only when alignment allows. The interface documents read_alignment, and the block reader now allocates extra room so each block's own bytes start aligned.

For the gap between files I add prepare(path, first_bytes). It opens the path non-blocking, checks that it is a regular file, and calls readahead for the first bytes, then closes. It is noexcept and swallows bad_alloc from building the name. Every failure is ignored on purpose, because open_input will report the real error later, and the method must touch no member so another thread can call it. block_reader calls it once the current file has ended and a next path was given. decoded_input forwards the call to the files it wraps.

A test has to pin down correctness on a file that really is out of memory. It should cover three aligned full blocks plus a partial tail and a read asking past the end. It should check the exact counts, including 0 at end of file, and that the bytes match. Page residency should stay zero after direct reads. Then the same file is read again with a buffer shifted by one byte to force the fallback, and it must still match. The test has to skip where the system cannot evict pages or report residency.